The per-locus working values used during layered likelihood evaluation (the parent counts by sex, the flag for whether the current marker is dominant, the per-family genotype counts and the equivalence masks) are kept on the general Variables record instead of with the rest of the likelihood working state. They should move so that locus-stage scratch state lives in one place, away from input and model data. Likelihood results must not change.

Right now layer_stage_mono writes the min, max and total of the two parent counts into v.numparent. It returns kImpossible when the smaller count is over 100, and otherwise sizes the run from v.numparent(3) + 1. It also reads v.crrtmarkerdomq to decide whether the locus is dominant. Both v.numparent and v.crrtmarkerdomq are per-locus working state that is recomputed for each stage. They are stored on Variables, which mixes scratch values into the general record. The related fields numfsgenotype and equirowcol, used in locus_family_table, belong with them. So these fields are moving to Likelihoodvar, and every reader and writer has to follow, including layer_stage, trimgenotypes and locus_family_table.

In the mono stage I refer to the global likelihoodvar directly, not through the lv alias. That matches the other stage functions, although lv is a const reference only in locus_family_table, and writing through it is probably not what I want. The values and checks stay the same: the >100 capacity bail-out, the 2 * max(maxnummate, 1) mate bound, and the size of numparent(3) + 1. v.locuserror stays on Variables, so the errors flag still reads it there. I still need to search the project for any other use of these four fields on Variables and remove them from that struct. A test should check that log-likelihoods for mono and non-mono loci, dominant and codominant, are unchanged. It should also check that a case with more than 100 parents of the smaller sex still gives kImpossible.